When the desk cannot open a connection to the database server at all, for example because the server refuses the password or its certificate, the message says the entry "tetap ada dan dapat disimpan lagi". That text belongs to a connection lost while something was being typed. At startup nothing is pending, so it misleads. Such failures should get their own plain explanation, and still name the server and give libpq's reason first. Setting sslmode in the server file should take effect, and that needs tests covering encrypted and refused connections.

Today, when PostgresConnection::open finds that PQconnectdbParams did not produce a live session, it stores whatever unreachable(*session) returns. That status has kind Unreachable. Its explanation in Status::explanation tells the user the server cannot be reached, the changes are not saved, and the entry remains and can be saved again later. The last part fits only a connection dropped mid-edit. A refused first connection, whether from the network, a wrong password or a rejected certificate, gets the same wording, so the user is told about pending input that does not exist. The existing passwordComesOnlyFromThePasswordFile test expects Status::Kind::Unreachable for exactly this case.

I could change the wording inside unreachable() or add a flag to it. But Unreachable really does mean "lost while working" in other call sites, and callers probably branch on the kind. A separate kind is clearer: NotConnected, documented as "no connection could be opened at all, nothing was pending", with the short explanation "Server database tidak dapat dihubungi." In open() I keep the engine text from unreachable(*session), so the message still starts with the server description and carries libpq's reason, and I only swap the kind. Any switch over Status::Kind elsewhere probably needs a look so the new value is handled.

The certificate case is where this matters most, so I want a data-driven test for TLS. It writes a temporary server.ini with host = localhost, the shared fixture's port, database and user, plus an sslmode row. The test server speaks TLS on 127.0.0.1 with a certificate for "localhost", so verify-full can succeed only if the host name in the file is localhost. Whether ServerSettings already reads sslmode and forwards it into the connection parameters still needs a look. If it does not, it has to, because the whole point is that sslmode reaches the client library. The authority is chosen through PGSSLROOTCERT. It points either at root.crt next to the file named by KELVARA_TEST_SERVER, or at a non-existent file in the temp dir.

For the rows: disable, require and verify-full with the authority known must open. pg_stat_ssl for pg_backend_pid() must then report ssl 0 for disable and 1 otherwise, which proves the mode actually reached libpq. Verify-full and verify-ca with an unknown authority must fail with NotConnected. Their message must contain "kelvara@localhost:<port>/" and libpq's "root certificate file". It must also not contain "Isian tetap ada", so the misleading sentence cannot creep back.

For edge cases, I restore PGSSLROOTCERT and reset Database::setServerFile before any assertion. A failing row then does not leave later tests pointed at the temporary file or a bogus root certificate. The query result is read only if open succeeded. The password test changes its expected kind to NotConnected. It keeps checking that engineText starts with settings.describe() and mentions the password.